When the terminal a Tarsel session runs in is closed, or its SSH connection drops, the program gets SIGHUP. Today only SIGTERM and SIGINT are turned into an orderly close on the interface thread, so a hang-up simply kills the process. Any Canon picture whose save failed and which is held only in its window then has no chance to be kept. A hang-up should end the program the same way a termination request does. The tests should show this, and show that the earlier SIGHUP handler comes back afterwards.

TerminationSignals installs handlers for SIGTERM and SIGINT and saves the previous actions in m_previousTerm and m_previousInt. The handler writes the signal number to a pipe, and a QSocketNotifier on the other end turns it into a request on the user-interface thread. That way the program ends as if the user had closed the window. SIGHUP is not covered, so its default action ends the process outright, and the shutdown path that keeps held pictures never runs. The new end-to-end test expects a held picture to be on disk after a hang-up, so SIGHUP has to take the same route.

The simplest approach is to treat SIGHUP as a third termination signal, not to give it its own handling. It uses the same pipe and the same request, and the class gets a third saved previous action, m_previousHup, beside the other two. The destructor has to restore that action as well; I still need to check the implementation file for that. Only one object may hold the handlers at a time, and a second object must not take over SIGHUP either.

The tests should pin two things down. First, a raised SIGHUP arrives as one request on the interface thread, in order after the others, so the sequence becomes SIGTERM, SIGINT, SIGTERM, SIGHUP and the wait is for four requests. Second, with a recording handler already installed for SIGHUP, it is back in place once the objects are gone, just as for SIGTERM and SIGINT. The test must also put the saved SIGHUP action back at the end, so it does not leak into other tests.